When a scene is only left, for reason 7 or with a title exit reason of 0, it stays the current scene, but the scene manager stops hearing its events. A scene that the player can still be in can then never end itself again. A current scene should stay heard for as long as it is current. A scene whose change is already under way must still cause only one change, however many events it fires during the fade, its Leave or its last update. A normal change should also print no debug output.

Today LeaveScene does two things before it branches: it stops listening to the scene and it locks the scene's input. For reason 7, or when the title exit reason is 0, only Leave runs and the scene remains current. Otherwise the change is queued on the sequencer. Because the listener is always dropped, an only-left scene is current but deaf. The test ExpectOnlyLeave even asserts that its listeners are empty, "left, though still current". Dropping the listener is also how the manager keeps a second event from queuing a second change. So the deafness is a side effect of using unregistration as the guard.

I want to keep the listener for the scene's whole time as current, so that SetCurrentScene listens "for as long as it is current". The duplicate-change guard then moves into OnEventOccurred. I am adding a pointer to the scene being left, m_pLeavingScene. LeaveScene sets it only when it actually queues the change, and DestroyScene clears it when it deletes the scene. While it is set, events change nothing. A plain boolean would also work. The pointer names which scene the guard is about, though, and it ties naturally to DestroyScene, which ends the window. Re-registering the listener after an only-leave would be the other option, but the unregister and register would then have to pair up correctly on every path, and the guard would still lean on unregistration.

The edge cases decide the shape. After an only-leave the guard must not be set, or the scene would stay deaf in a different way. An event from it must run DoneScene(2) again. With the title exit reason 0 that only leaves again: a second "leave 12#1", an empty sequencer, and scene 12 still current. Otherwise it queues a real change to 20 and deletes 12. In the normal change path, events can arrive at three points: during the fade, from within the scene's Leave, and in its last update before deletion. All of these must be swallowed, and the guard has to hold through all of them until DestroyScene.

The header comments for OnEventOccurred, LeaveScene and SetCurrentScene need rewording to match, and the new member must be initialised and cleared. I still need to check the constructor and the teardown path that destroys the current scene, so that a stale pointer never lingers.

The tests should pin down several things. In ExpectOnlyLeave, after the scene is only left, one listener remains, and firing an event gives next id 20. The leave count, the sequencer's state, the resulting scene id and whether 12 is deleted must all follow titleExit. In AnyEventOfTheSceneEndsItWithReasonTwo, the first event ends the scene, and a second event during the fade leaves the queued sequence unchanged. After stepping frames until "leave 12#1" appears, a third event still yields a single leave. After settling, "create 20" happens exactly once. In the change test, I clear the platform debug lines before DoneScene and expect them to be empty afterwards, so the manager prints nothing during a change.